Two kinds of index damage around UIDs are handled badly today. A UID or LASTUID attribute in the index file that is not a number within 1..4294967294 (negative, too large, hex beyond range, trailing junk) should count as damage: the affected messages must get fresh, distinct UIDs above the existing ones and keep their flags, not be wrapped round or read as huge numbers. And when a folder's last UID is used up, a delivery should fail as a whole and leave the folder untouched, instead of marking it for a rebuild that can only run out of UIDs again.

Today an insert into a folder whose LASTUID already sits at the ceiling fails, and the existing UidFloor test pins that the folder is then left marked dirty with _CHANGE.DTY. That is pointless: a rebuild renumbers within the same exhausted range and fails again, so the flag only promises a repair that cannot happen. The insert path is moving to an explicit up-front check. If LastUid() is above kHighestUid minus the number of IDs being inserted (capped at kHighestUid), the whole insert is refused with a log line, and it returns an exhausted outcome before anything is written or flagged. I am renaming the test to NoUidBeyondTheLastOneAndNothingChanges and flipping the expectation so _CHANGE.DTY must not exist, while the index file still stays byte-for-byte unchanged and Deliver still returns 0.

The second problem is how the readers treat element UIDs. Both the DOM-based FillIndex and the streaming Parser insert each element as it is read. An element whose UID is missing or unreadable would otherwise take a number in the middle of the file and could collide with a UID a later element holds. The plan is for both readers to set aside items whose kKeyUid is 0, then insert them after the whole file is read, so that they are numbered above every UID actually present. I still need to check that the attribute parsing really turns "-5", "4294967295", "4294967296", "x1ffffffff" and "12ab" into 0 and not into a wrapped or truncated value. That is the heart of the new test, and I will confirm it there rather than assume it.

The new DamagedIndex test, NumbersThatAreNoUidsAreDamage, runs for each fixture parameter, so it covers every index format the suite exercises. It takes a populated inbox and, for each bad value, rewrites LASTUID and the UID of 2.MAI to that value and sets 3.MAI's UID to "-3". After one Read, the listing must be the same size. 1.MAI and 4.MAI must be unchanged. 2.MAI and 3.MAI must each get a UID above kDelivered and below 100, keep their flags, and differ from each other. A small helper replaces exactly one occurrence of a string and reports a miss, so the test cannot silently edit nothing.

The bounds are deliberate. Greater than kDelivered proves the renumbered items sit above the surviving UIDs instead of reusing low ones. Less than 100 proves a bad LASTUID such as 4294967296 was not read as a huge floor. It also catches a wrap to 0 that then jumps to a large value.

Elsewhere, the reindex tool needs its failure message to tell UID exhaustion apart from hitting "Maximum Index Rows". Delivery code that already holds the folder's block needs the insert path not to release that block.